A practice may keep its patients under a table of its own name, set in the "[Practice fields]" section of its settings file (for example Patients=PATIENTS). Today a missing patient table fails with a bare database error. That error gives no hint that the name came from the practice's settings or can be corrected there, although a missing field already gets that hint. The two should behave the same: when the named patient table is absent, the error should point the user back to the settings. The tests should cover this for both SQLite practices and ADT practices.

In readTable, any DatabaseError from PracticeData::readTable is rethrown unchanged. The only exception is a message containing " has no field " while the practice's settings name something (names.setIn is not empty). In that case the error is rethrown with an added sentence saying a practice that names it otherwise can give its name in the settings. A missing table raises a " has no table " message instead, so it never gets that help. That is true even when the table is the patient table the practice renamed. The fix is to treat " has no table " as a renaming problem too, but only when the table being read equals names.patientTable. Other tables cannot be renamed that way, so the hint would mislead for them.

Matching on message text is fragile. However, the existing branch already works that way, and DatabaseError does not seem to carry a structured kind. Adding one would spread the change much further, so I will follow the existing pattern. I should confirm that both the SQLite reader and the ADT dictionary path put " has no table " in their message. The ADT path probably reports that "the dictionary has no table ...", which contains the same phrase. I will check both before trusting it.

The settings tests currently build every fixture as PracticeFormat::Sqlite. To cover the dictionary case I will add a layout column, parsed with parsePracticeFormat, so each row picks sqlite or adt. All existing rows stay on sqlite, except "Medicare carriers by code", which I will run on adt for a bit of coverage there. I should check that the ADT fixture still gives the eligible row for that row. That row also reuses the shared eligible list instead of repeating the literal.

I am adding two new rows. Both name Patients=PATIENTS in the settings and expect no output. The first, "patient table named, not there", runs on sqlite and expects a message containing PATIENTS. The second, "patient table named, not in the dictionary", runs on adt and expects "the dictionary has no table PATIENTS". These rows confirm that the table name reaches the user, but not that the ADT path takes the new branch. Ideally a test would also check that the settings hint is appended. It would also be worth a case where some other table is missing while settings exist, to show that such an error is still rethrown unchanged.